The VST editor glue, the VST2 wrapper and the plugin factory each take their host-facing exception guard from "framework/guard.h" as kelvane::vst::guarded. That makes SDK-side code depend on one plugin's private framework. The guard should come from the SDK's own common sources, so these files build without that framework, and host calls should still answer kResultFalse when anything escapes them.

Today VSTGUIEditor::attached, removed and onSize each wrap their body in kelvane::vst::guarded, which comes from "framework/guard.h". The VST2 wrapper pulls in the same name with a using declaration. CPluginFactory::createInstance also wraps its class lookup in it. So public.sdk sources reach into a project-specific namespace and include path. The behaviour is right: a host entry point turns any exception into a failing tresult. Only the home of the guard is wrong. I am giving the SDK its own boundary header, public.sdk/source/common/hostboundary.h, which exposes guarded in namespace Steinberg. Each caller then changes only its include and the qualifier.

I am not copying the guard into each file or wrapping it in a local macro, because one shared boundary keeps the kResultFalse policy in one place. The lambdas keep their explicit tresult return type, so the signature the new guarded expects should match the old one. I still need to check that it catches everything (catch(...)) and not just std::exception, and that it returns kResultFalse. Any other users of framework/guard.h inside public.sdk also need moving. A test should throw from inside attached and inside createInstance and expect kResultFalse, with no exception escaping to the host.